The kst-log error tests carry a per-row switch that says whether HOME and XDG_DATA_HOME are present. Only one row turns it off, yet every error the tests check is one a user meets when kst-log runs as a service, where neither variable is set. The switch makes the table wider and harder to read without covering anything extra. I want every error case to run the way a service does, with no HOME and no XDG_DATA_HOME, so the tests stay short and match the setting that matters. The expected exit codes and messages should stay the same.

Right now errors_data has a bool column named home. The errors test reads it and removes HOME and XDG_DATA_HOME from the child's environment only when it is false. Two rows set it to true: "missing device" expects exit code 69, and "file in a missing folder" expects 73. Only "no folder for the MQTT queue" sets it to false and expects 64 along with the message about giving --data-dir DIR. The column exists for that single row, and the comment beside it already says that false is the service case.

The simpler approach is to drop the column and always remove both variables before StartLogger. I also considered keeping the column and flipping the two true rows to false. That would leave the noise in place and add nothing, because the point is that all these failures should be checked under service conditions. I'm tightening other tests in the same way, so this fits.

The edge case I have to think about is whether the first two rows still fail the same way once HOME is gone. Neither row passes --mqtt. That probably means kst-log never looks for a data folder for them, so the missing device still gives 69 and the missing .mas folder still gives 73 with the same message prefix. I still need to check the argument handling to confirm that no other HOME lookup happens before these errors. In the MQTT row the device is also missing, yet the expected code is 64 and not 69, so the data-folder check has to run before the device is opened. That ordering stays as it is. The broker address in that row never gets used, so I can shorten it to a placeholder URL and fit the argument list on one line.

After the change, the test should pin down the three exit codes and messages, each with HOME and XDG_DATA_HOME absent. The header comment on errors_data should say that the tests run as a service runs, without either variable, so the reason for the environment is stated once and not per row.